When a window manager reparents one of our top-level windows into a frame, we work out where the window sits on screen once, at reparent time, and never again. Some managers place or move the frame only after taking the window in, and some never send a synthetic event when the frame moves. The core then holds a stale window position, which throws off anything that depends on it, such as popup placement. We want the reported position to follow the frame whenever it moves, for as long as the window stays reparented.

Today the ReparentNotify handling in handle_structure splits into two cases. If the new parent is the root, it reports the event's coordinates. Otherwise it makes one XTranslateCoordinates round trip to find where the frame put us. That single query is the whole problem. Our window never gets a ConfigureNotify of its own when the frame moves, because relative to the frame it has not moved. Any later move of the frame is therefore invisible to us unless the manager happens to send a synthetic event, and the comment on that code already admits that not all of them do.

The fix is to watch the frame itself. On reparent into a non-root parent, I select StructureNotifyMask on the parent and keep a map from frame window to our WindowRecord. In translate, events on a known frame are diverted before the normal target lookup. A ConfigureNotify on the frame triggers a fresh translate of w.outer to root and a report_position. A DestroyNotify on the frame drops its entry.

I keep this map apart from targets_ because frames are not our windows. They have no client, no drawing state, and nothing else in translate should ever act on them. Raw pointers in the map mean the entry must go before the record can dangle, so forget_frames_of runs in several places:
- when the window is reparented back to root,
- before recording a new frame, in case a manager re-frames us,
- in release_record,
- in destroy_window.

A test should check three things. Moving the frame after the reparent updates the reported position. Reparenting to root stops that tracking. Destroying either the frame or our window leaves no stale entry that a later event could reach.